Runs that end without a stored sample, refused remote commands, and losses or recoveries of the database or instrument leave no lasting trace unless the matching debug categories happen to be on. Operators need these events always recorded, one line each with a time stamp, in a private file under the user's state folder. The file must stay bounded in size.

Today the log header offers debug categories and an optional error log. Both depend on configuration, so an operator asking afterwards why a run was not stored may find nothing. I want one always-on entry point in the log header that writes to standard error, to an events file and to the error log when it is open. It stamps the time and adds the line end itself, so callers pass only the message. A printf format attribute under __GNUC__ lets the compiler check callers' arguments. A separate path query lets tests, and probably the UI, find the file.

Edge cases: XDG_STATE_HOME is used only when it is absolute, with a fallback to HOME/.local/state, and the path is empty when neither is set. Embedded newlines in a message must become spaces so one event cannot fake a second line. The file is 0600 and the folder 0700. Past 1 MB I keep the newer half, cut at a line start, and write it to a temporary file that is renamed over the old one, so a partial write cannot truncate the log. The test should pin down the permissions, the single-line format with its timestamp, the EVENT copy in the error log, and trimming to between 400 KB and 1 MB with the oldest entry gone. Callers in the run, remote and connection code still need wiring.